In a very long paragraph, the input method is handed the whole paragraph as surrounding text after every key. IBus sends that over D-Bus, which makes typing slow. It should get only the text near the caret, with the cursor and anchor positions matching that excerpt. It should also be able to ask which position lies under a point.

Today RichEditView::InputMethodQuery answers only the cursor and anchor rectangles. Every other query falls through to QPlainTextEdit, so ImSurroundingText returns the whole block text, and in a paragraph of thousands of characters that payload goes out per keystroke. I'll answer ImSurroundingText, ImCursorPosition and ImAnchorPosition myself. When the block is longer than twice kSurrounding, I take a window of kSurrounding on each side of the caret. I widen the window's ends if either would split a surrogate pair. Both positions become offsets into that excerpt, and the anchor is clamped into it. Shorter blocks still return an invalid value so Qt's answer stands. ImCursorPosition with a non-null point argument maps the point through PositionAt, because QPlainTextEdit's cursorForPosition doesn't know this view.

Handling the argument means adding a two-argument overload to TmuRichEdit. It is Q_INVOKABLE because it is probably looked up by name, and the one-argument form forwards to it. The test extends the long-paragraph preedit case. It checks that the excerpt is bounded by 2·kSurrounding+2, that the text before the cursor offset ends with the committed "東京", and that the anchor equals the cursor when nothing is selected.